An installation can be interrupted after the switch of bin to its new version has begun. If its version tree is then edited, taken away, or moved aside as our own refusal message asks, applying the same plan again cannot finish it. The store just keeps refusing, because bin may already lead to that tree and there is no way back. Applying the same plan again should put the tree in place anew from the verified artifact and complete the switch. Separately, an installation resumed before it starts should refuse a partial bin set the same way admission does.

Today `execute_software_operation` calls `resume_recorded_work` with `Resume::forward`. For a recorded installation, that calls `resume_installation`, which asks `resolve_pending_installation` to go forward and then exposes the installed version. The store side can only reason from its records and the prefix. When the tree under the version's name is gone or no longer matches its seal after the switch began, it can do nothing but refuse. It cannot take the installation back, and it has no artifact to unpack. Before the switch began, the old refusal told the user to move the tree aside and apply again, and that path worked. After the switch began, the records' refusal simply stood.

The missing piece is the artifact. The store layer should not learn about artifacts, fetching or verification; that belongs to the provider's `execute` step. So I will pass a callback, `const PutTreeAnew*`, down through `execute_software_operation`, `resume_recorded_work` and `resume_installation` into `resolve_pending_installation`. The store decides when a tree has to be put in place anew; the provider supplies how. This lets the provider check artifacts lazily, only when this rare case occurs. If the artifact check itself refuses, the provider can return that refusal as it stands instead of a wrapped store error. I considered verifying the artifact up front on every execute, but that would make every resume pay for, and be blocked by, an artifact it almost never needs.

The pointer defaults to `nullptr` at every level except `resume_installation`, which always takes it from its caller. Callers that do not pass one, such as the back-only resume path, behave as before. Without a callback, the pending-installation code should refuse with a message saying that the same apply with its artifact finishes the work. The callback is only threaded into the forward installation branch. The removal branches and the back-only early returns are left alone.

The second part is in `check_unstarted`. Nothing is recorded as begun there. Going forward, a removal is already re-checked on its own paths, but an installation just returned success. An installation keeps a changed tree set aside when it begins, but it cannot tell whose a partial bin set is: one or two of the three names present. Admission refuses that case, and a change between admission and execution should be met the same way. I will restructure it so going back returns early, a removal keeps `check_removal_paths`, and an installation goes through `refuse_incomplete_command` with `plan_again(record.intent.kind)`, probably the same helper admission uses. I still need to confirm that it reads the prefix path consistently with `lock.prefix`. The comment above the function needs to mention this refusal too.

Elsewhere, the header declaration gains the parameter and a comment, and `pending_installation.hpp` defines `PutTreeAnew`. `refuse_edited_own_tree` must word its message differently depending on whether the switch had begun. The provider's `execute` builds the callback around `check_artifacts_once` and `put_version_anew`.

Tests should cover several cases. The first is an installation whose switch began and whose tree was then removed: execution with a callback should re-unpack the tree, finish the switch and report the outcome. The same case without a callback should refuse with the recovery message. When the artifact check fails inside the callback, the provider's refusal should surface unchanged. An unstarted installation resumed forward with one or two bin names planted should be refused as admission would, while a full set is kept aside as before. Going back with the same partial set should still pass `check_unstarted`.